Preference choices cannot describe a table-like setting today. Some settings are a list of rows, each made of named fields, and the settings panel should show them as a grid. The grid needs captioned columns of set widths, each column showing one field, and some columns should be editable with typed values. Without a way to declare these columns, such settings cannot be offered in the preferences at all.

A ChoiceDescriptor carries scalar options such as mask, bits and icon, and ChoiceBuilder has one setter for each, generated by the CORVEL_CHOICE_SETTER macro. None of this describes a multi-column value. I want a "chart" style whose attribute is a list of rows, each row a list of (key, value) pairs. Each column therefore needs a caption, a pixel width (defaulting to 150), the row key it displays, an optional ChoiceType that edits are converted to, and an editable flag that is false by default. I am putting this in a small ChoiceColumn struct, kept as a vector on the descriptor, and I am adding a columns() builder method. That matches the existing setter pattern, so the macro covers it with no custom code.

The panel that renders choices will still need a look so it can draw and edit the chart style. Read-only columns should ignore edits. Tests should check the builder stores the columns in order and that the defaults hold.